Exported file names are wrong whenever the log file's extension is not exactly three characters long. "/logs/run1.db" exports to "/logs/run1csv", and a log with no extension loses its last letters. The export should replace only the file name's real extension, and add one when there is none.

ExportPath currently cuts the last three characters off the log path and appends the new extension. That only works for names like "run1.vtd". A two-letter extension leaves no dot, so "run1.db" becomes "run1csv". A name with no extension loses real letters. The existing test even pins that behaviour with a "last three go" comment. The header comment describes the same three-character rule, so it needs rewording too.

A plain lastIndexOf('.') is not enough, because a dot in a folder name such as "/logs.d/run1" would then be taken as the extension. I find where the file name starts, one past the last '/' or '\\' (both separators, since Windows paths may arrive). I count the last dot only if it falls at or after that point. If it doesn't, I append a dot and the extension. If it does, I keep everything up to and including the dot.

The tests should cover the two-letter case, a dotted folder with an extensionless name, and the usual ".vtd" case staying as before.